When a schedule file has to be written in place (its folder takes no new file, or it has other hard links), a write that fails midway, say from a full disk, leaves the file half old and half new. The old bytes should survive any failure. Schedules should also be writable to standard output, appearing only if complete.

Today `WriteInPlace` points `write_handle` at `lock_handle`, so each record goes straight into the held file. This keeps its other names, owner and mode, which is the reason for writing in place at all. But a failure partway through leaves some old bytes and some new ones. Writing a new file beside it is not an option here, because that is exactly the case where the folder refuses one or the links must be kept. So for a file that may be written, I have the new bytes wait in a temporary file, and the commit copies them over the held file. The commit first reserves room for the full size. If that reservation fails, it sets the file back to its old size. A read-only file stays written directly: its first write fails and nothing changes.

`OpenReplacement` now has to pass on a failure from opening the temporary file and discard on that path. Standard output gets the same treatment through a new open call: the bytes are spooled and copied out front to back only at commit, so nothing reaches standard output unless the whole file does. A test should use a hard-linked file. It should fault a write, then fault the reservation with new contents both shorter and longer than the old file, and check that the other name keeps its old bytes each time. Finally a clean commit should update the file through both names.